Nothing stops a second copy of nelvo from starting on the same installation today. Two copies then read and write the same user files and damage them. A later start should leave the running copy alone, bring its window to the front, and say so on stderr. If the lock cannot be decided, the program should refuse to start. Bad arguments should be caught and reported before anything needs a display.

Today main calls s_program_prepare and builds the QApplication first. Only then does it parse QApplication::arguments(), so even a wrong switch needs a working display before it can be refused with exit code 2. Nothing tells one running copy from another, so two windows can load and save the same installation's files at the same time. I want the argument check to run first, on the raw argc/argv, through an f_program_arguments helper. After that comes an InstanceLock keyed on the installation folder, the INSTALLDIR value of "2.0". I move that read into settings_store as f_install_dir so that FormCreate reads it from the same place. The lock is taken before start-up reads or puts back any file and is held in main for the whole run.

The lock state decides what happens next. If it is Busy, a small QCoreApplication-only path, s_running_copy_call, calls the holder's server (waiting up to 5000 ms) and returns 0. If it is Failed, the program prints the folder and the error and exits 1, because it cannot tell a second copy from none. None, meaning not installed, and Held both go on to the normal run. That run gets the lock's server name, so the holder listens before start-up. Tests should cover the toolkit options now parsed by hand (values, "=" forms, missing values, the usage line) and a real second process that leaves the first as the flock holder.